The app reports its name and version inconsistently. The lyrics client sends "VevoZodid/0.1", streaming sends "VevoZodid/1.0", and the app info says "0.1.0". Every place that states the product name, version or user agent should draw from one authoritative source, so they agree and a version bump touches one place.

Right now lyrics_user_agent builds its string by hand as "VevoZodid/0.1 (" plus VEVOZODID_MAKER_SITE plus ")". That macro has a fallback #ifndef default in this file. The streaming code hardcodes "VevoZodid/1.0" in two places, and the config and app-info code each spell out "0.1.0" again. Nothing ties these together, which is why they have already drifted. Fixing the lyrics string alone would leave the duplication in place, so I'm moving all of them onto a shared common/build_info.hpp. Lyrics then returns build_info::kLyricsUserAgent, and streaming, config and app info read kUserAgent, kProductName and kVersion.

The maker-site macro and its fallback leave this file. Its default value probably needs to live wherever kLyricsUserAgent is composed, and any build flag that overrides it still needs checking. The lyrics agent keeps a contact part while the streaming one does not, so I keep two separate constants. A test should assert that the lyrics agent, the stream agent and the app version all embed the same kVersion.